The benchmark suite measures drawing and redrawing of generated programs, but it never measures the program check. That check runs in the background whenever a program is loaded, and we have no numbers on what it costs. We want to see how long the check takes on the same large generated programs that the draw benchmarks use, how that compares with drawing the same program, and how long it takes on the largest programs on its own, where a draw is impractical to time. The results should also confirm that the generated programs produce no findings.

Today the benchmark file has draw, redraw-by-draw and view benchmarks, all built on cases from CaseOf(layout, blocks) with the Plain and Repeated layouts. The program check in simulation/program_check.h is not included, so its cost is unknown. Because the check runs in the background of the window, the numbers that matter are its absolute time and its time relative to a DRAW of the same program. A ratio is easier to reason about than two benchmarks run separately on different cases.

I plan to add one benchmark, BM_Check, that takes the layout, the block count and a bool saying whether to also draw. In each iteration it optionally times Draw(c, nullptr) and then times CheckProgram(c.Lines), accumulating both times with steady_clock. I time the two inside one loop rather than registering separate benchmarks, because I want a per-run ratio. Relying on the framework's own timer would fold the two together. I considered PauseTiming around the draw, but manual timing with counters is clearer and lets me report check_ms, draw_ms and check_x. I keep Draw wrapped in DoNotOptimize, matching the existing benchmarks. I also report program_MB from c.Program.Text.size() and the findings count from the result's Total, which should be 0 for generated programs. A nonzero value would flag either a generator problem or a false positive in the check.

There are a few edge cases. When draw is false, drawSeconds stays 0, so I must not emit check_x or draw_ms; dividing would give inf or NaN. I divide by state.iterations(), which is always at least 1 once the loop has run. The largest case (2,000,000 blocks Plain, roughly 60 MB of text, per my estimate) runs the check alone with one iteration, since a draw at that size would take minutes. The 100,000-block Plain and Repeated cases draw and use three iterations, the same as the existing 100,000-block view benchmarks.

Beyond the new include and the using declaration next to the others, nothing else should need to change, assuming CheckProgram takes the case's Lines and returns something with a Total. That still needs a check against the header. The registrations use milliseconds and real time, like their neighbours. The output should show findings at 0 on every case. The check_x values are the numbers to watch over time.